When a conversion fails on some files, for example a damaged source from which nothing gets written, the run can end with no line at all for that file. Only the files whose run reached a final write are reported. Every file that failed should get its own line before the run finishes, so nothing goes missing silently.

The display prints a row through printRow, which clears the progress bar and writes either "converted … -> output" for status 2 or a failure line otherwise. That only happens for rows whose final write comes through. The decoding side now treats a damaged source as corrupt and writes nothing for it, while the row is still marked with status 1. So such rows are probably never printed. Other failures that stop before a write may be missed the same way. I want one sweep at the end instead of hunting down every early exit. RunConvert's loop already ends with display.Finish(), so I call a new pass just before it. The pass walks m_rows and prints every status-1 row that has not been printed yet, passing an empty output.

To avoid duplicates, printRow records each row in a QSet<int> m_printed, so the sweep skips rows already reported. Rows with status 2, or rows that never got a result, are left out. printRow calls Finish itself, so the bar is cleared cleanly either way. I still need to check how printRow's failure wording reads with an empty output string. A test should pin down two things: a corrupt source yields exactly one failure line, and a refused source that was already printed is not printed a second time.